Searching a view that includes closed tasks is slow on a long history. Every keystroke makes the store re-read title, reason, project, agent task title, agent and category for every row it walks past, and rebuild the search text, even for rows the previous keystroke already looked at. Rows already read should be judged from memory on later keystrokes until the store changes. Listings and counts must stay exactly what they are today.

Right now a search filter is a single function over a row's search fields. When `listTaskPage` is given a filter, it selects every task column plus title and reason pulled out of `item_json` with `json_extract`, and the category column, all with `LIMIT -1`. It then calls the filter on each row. So every row passed over pays for JSON extraction and text building, and nothing carries over between keystrokes.

I want the filter to have two parts. One is the existing field matcher. The other is an optional lookup that takes a row id and returns a known verdict or nothing. For that, `TaskSearchFields` needs a `rowID`, and the filter moves into its own header. The store walks the index for row ids only. It asks the lookup first, reads a row's search fields by id only when the lookup has no answer, and reads the full row only when it matches. A row that has vanished, or that has an unknown agent or category, does not pass.

On the app side, `searchFilter` records each row's search text by id, up to `searchTextsKept`. `reload` clears that record, because after a store change a row id may name a different row or different text. Call sites that build fields from a `TaskRecord` need to pass 0 for the id.

The test should pin three cases: no filter; a plain filter that drops "处理 c"; and a filter whose by-id answer overrides the fields and drops "处理 a" instead. It should also keep the check that every listed row's fields reached the matcher.